The updater's test helpers are split awkwardly. The class that sets an environment variable for the length of a test, and the function that writes a tree of files under a folder, both live inside one test file. Other updater tests cannot reuse them without copying them. Move both into the shared test header next to the other install and archive helpers so any updater test can use them. The tests' behaviour should not change.

Today the shared header offers `writeInstall`, `snapshot`, `installedFilesList` and the archive helpers. `writeInstall` writes each file of the tree itself inside the loop that also collects the paths. Meanwhile one test file defines its own `ScopedVariable` and a separate `writeFiles`, and that `writeFiles` repeats the same per-file `writeFile` call. So the "write a tree of files" logic exists twice, and the environment guard is stuck in one file. Other updater tests probably need both, for example to point the updater at a scratch folder through a variable or to lay down loose files without an installed-files list. The header already includes the Qt pieces that `qgetenv`, `qputenv` and `qunsetenv` come from, or should be checked for them.

I'm moving `ScopedVariable` unchanged into the header, above `FileTree`. It still records whether the variable was set and its old value, and on destruction it restores the value or unsets the variable. I'm also making `writeFiles` an inline function there. `writeInstall` then collects the paths in a plain loop, calls `writeFiles`, and writes the list afterwards, so it writes the same files and the same list as before. The header comment at the top should mention the variable helper. The definitions in the test file have to go at the same time or the build sees them twice. No new test is needed, and the existing update tests passing unchanged is the check.